Players can publish their own stages to the online records server, but nobody else can find or play them. The stage select has no way to list published stages or download one. I want another player to see published stages, with their author's name, and be able to pick one, have it downloaded into the working folder and play it like one of their own stages.

The records client can currently look up a stage's world best, fetch a run's replay, submit runs, claim a player name and publish a stage. Each request kind is tracked in `pending_` by a `Kind` and a key, so nothing is asked for twice. LookUp, FetchRun and SendUnsent each repeat their own loop over `pending_` to check whether a request is already out. I am adding two more kinds: one that lists the stages and one that fetches a stage file by its content id. Rather than writing the same loop a fourth and fifth time, I will pull it into one `OnItsWay(kind, key)` helper and use it everywhere. The list has no key, so it uses an empty string.

The published list goes in an optional vector. "Not listed yet" must be a different state from "listed, but empty", so the select screen can tell whether to wait. The server may also return numbered stages, so I drop the entries that carry a number. Stage files are keyed by content id. I refuse any id that is not a content id, and I keep a received file only if its bytes really hash to that id. A test should publish a stage as one player, then as a fresh player move to the published list. It should see the title and author, choose the stage, and check that an `online-` file shows up in the working folder and is treated as a game file.